A forge recipe's rate skill is described by its own enum with a "None" member. That enum runs parallel to the forge input enum, so every consumer carries a hand-written table to translate between them. The JSON export keeps its own copy of the option-name strings. The goal is one vocabulary for a recipe's skill, so the exported `skill_option` names cannot drift from the real forge options.

Right now the JSON export has a `SkillOption` switch that maps each `SkillInput` value to a hard-coded option string such as "smith-dagger", and it returns an empty string for `SkillInput::None`. Elsewhere, `InputOf` performs a second translation from `SkillInput` to `ForgeInput`, and it falls back to `ForgeInput::Item`. Each new skill means touching both tables, and nothing checks that the strings match the names the forge options use. I'm making the recipe's `skill` an optional `ForgeInput`. The "no skill" case becomes an empty optional instead of a sentinel enum member, and `skillField` can take the input directly.

For the export, I'll call `OptionOf(*e.skill)` when a skill is present and emit an empty `QString` otherwise. That keeps the old empty-string output for recipes like Star Crumb. I'm not keeping a local switch over `ForgeInput`, because that would just recreate the duplicated list. I still need to confirm that `OptionOf` yields exactly the strings the old table produced, so the export stays stable. A test should check that `skill_option` is "iron-tempering" for Iron, is empty for Star Crumb, and is correct for one weapon category such as a dagger.